When a fleet command resolves a line's device IDs, the search ignores the line's configured pacing. The "answers to IDs" report is also written straight to stderr with its own prefix, so it doesn't match the tool's other status messages. The search should honour pacing, and the report should use the shared message format.

In CFleetCommands::Resolve, the code takes the link and calls RunSearch inside a CProgressReporter scope without ever telling the link about line.pacing. On a slow or sensitive line the search therefore probably runs at whatever pacing the link last had or defaults to. I'll call link->SetPacing(line.pacing) right before the search so the line's setting applies. It goes just before the progress scope, after the early nullopt return, so an invalid link never gets configured. I still need to confirm SetPacing exists on CDeviceLink with that signature.

The success message is hand-built as "dspctl " + command + ": ..." on std::cerr. I'll build the ID list into a string and pass it to CSay::Line with kExitOk. That way the prefix and stream follow the shared helper instead of being duplicated here. A test should check that the resolved IDs are reported in order through the helper, and that the search runs with the line's pacing.